Merging one linear map into another that still uses inline storage costs more than it should: each source entry is searched against the whole destination, including entries just copied over from the source. The merge should do less work while leaving exactly the same entries, coefficients and order as now.

Today, once the early-return paths in linmap_merge are passed, it calls linmap_add for every entry of src with coefficient s times the source coefficient. For an inline dst that means a linear scan over all of dst each time, and dst grows as new variables arrive, so later entries scan past ones that came from src itself. Since src's variables are distinct, none of them can match an entry added from src, so those comparisons are wasted. I add a branch for an inline dst that records how many entries dst owned at the start and searches only within that prefix. A miss is pushed at the end, a hit adds to the coefficient, and a zero sum removes the entry and shrinks the prefix. Zero products are skipped, which I expect matches what linmap_add does.

The risky part is removal: the shrinking prefix only stays correct if removeAt keeps order, shifting later entries down, rather than moving the last entry into the gap. I still need to check that, and that push handles the inline capacity limit the way linmap_add does. A test should merge into an inline map with a mix of new variables, partial overlaps and exact cancellations, and compare entries and order with adding them one by one.